When a new diary cannot be finished after its file has been started (the filling step fails, or another program creates a file at the chosen name in the meantime), the folder should end up exactly as it was before. No hidden temporary file or journal should be left behind. A file another program put at that name must keep its contents. The user should get a reason that says what happened. This matters because a failed create must never litter the folder or destroy someone else's file.

The diary-creation path probably builds the database under a temporary name in the target folder. It fills it through a callback that receives a Connection, then puts it at the final name. I want to pin down the late failures, the ones that happen after that file exists. If the filler returns a failure, the connection has to be closed and both the temporary file and any journal removed before the caller's reason (here "the disk is full") is returned unchanged. If the name gets taken while the diary is being filled, the final step must not overwrite the newcomer. It should refuse with a reason containing "already exists", discard its own temporary file, and leave the other file's bytes as they are. Checking for the name only at the start can't catch this. The last move itself has to be one that refuses an existing target, and its cleanup has to run on that path too.

The test calls NewDiary::create with a filler that first inserts a client row, so the temporary database really holds data and may have a journal. It then either fails outright or creates the target with QIODevice::NewOnly and writes to it, imitating another program. Two data rows cover both cases. The test checks the reason text. It compares the folder's snapshot keys to empty or to exactly the target path, which catches hidden temporary and journal files. In the taken-name case it reads the file back and expects the other program's contents.